Several lines in the hostile-input tests run past the project's line-length limit. Two examples are the goods-list and user-list row expectations in the test that checks every list shows stored texts whole. They are hard to read and to review in side-by-side diffs. Wrap them so they fit the limit, and keep test behaviour exactly the same.

In EveryListShowsStoredTextsWhole, two EXPECT_EQ calls put the Cells(...) call and its long QStringList expectation on one line, and both lines run well past the limit. The first checks the goods row found by RowWith, and the second checks the last row of the user list. They are probably the worst offenders in this file. Neighbouring files have the same problem, with long conditions, initializer lists and trailing comments, so this is a formatting sweep rather than a logic fix.

I break each call after the first argument and indent the parenthesised QStringList under it. This keeps the expected cells readable as one row. I do not pull the expected list out into a named local. That would push the value away from the assertion, and a wrap is enough here. The receipts and logins expectations already fit the limit, so they stay as they are. Nothing about the values, the row indices or the comparison changes, so the test should pass and fail exactly as before. The only check needed is that it still compiles and passes unchanged.